The query scope in the shared library only covers the simplest member: one lazily opened connection, one recordset, and a failure path that logs under "Class.member". Members that take a caller's connection, keep several recordsets, run batch updates or vote on a transaction still manage these by hand. The failure path has a real bug. If closing a held object fails while the member's error is pending, that close error replaces the member's error. The scope should cover those members, pass extra context to the error handler, and always report the member's own error once.

Right now `Query` keeps a class name, a member name, a trap mode, and whether an error was already pending on entry. `Connection()` opens a Quor connection on first use. `Open`/`OpenDetached` manage one recordset in `rs_`. `Close()` closes that recordset, closes the connection, and drops the SQL builder. `Fail()` calls `Close()` with no protection. After that it either rethrows, when trapping only unless pending and an error was pending at entry, or passes "className.member" to `HandleError` and rethrows.

The worst flaw is in `Fail`. It runs inside a catch with the member's error pending. If anything in `Close()` throws, that new exception escapes instead of the member's error, and the handler never sees the real failure. Once the scope holds more than one object, one of them may not even be a recordset. Closing it then raises a type mismatch, and that mismatch would be what the caller gets. So the close in `Fail` goes inside a try/catch that swallows everything, with a comment explaining why. `Finish` keeps the plain close, because on the success path a close failure is a genuine error.

The other gaps come from members that still hand-roll their own handling. Some receive a connection as a Variant. I will add `Use(given)` to adopt it when it holds an object, and track ownership in `own_` so that `CloseConnection` and `Disconnect` never close a connection the scope does not own. `CloseConnection` still resets `cn_` either way. Extra recordsets go into a `held_` list. `Read`, `OpenBatch`, `OpenImmediate` and `Hold` add to that list, and `Close` closes every entry. `OpenBatch` uses a client cursor with batch-optimistic locking so rows survive after the connection is detached. `WriteBatch` then calls `Reopen()` and reattaches the connection before `UpdateBatch`. `Ado()` casts the connection to `ado::Connection` and raises ObjectNotSet if the cast fails.

Transaction voting and logging context come next. A `Vote` argument decides whether `Finish` calls `SetComplete` and whether `Fail` calls `SetAbort`. `SetInfo` stores a Variant that goes to `HandleError(Source(), info_)`. Some callers have no class/member pair, so a second constructor takes a free-form source string. `Source()` picks between the two forms.

The destructor should also close when only `held_` objects remain, not just when `rs_` or `cn_` is set. It will call `Close()` so the cleanup logic lives in one place.

Other code also needs adjusting. The builder type becomes the unqualified `IString`. Other files already use `Lib::IString`, so the header probably declares that alias and now carries the ZeqoUtility include itself. `ado/Connection.h` needs including here. The header needs the new constructors, the `Vote` enum, the members, and the `Run` entry points that tests call with a vote or a trap. That needs checking.

The test should hold a non-recordset object (a dictionary) and raise error 6 inside a `Vote::Commit` scope. It should assert three things:
- the caller gets number 6, with a description carrying the METHOD line and an INFO line only when info was given;
- the handler logs exactly once;
- with `Trap::UnlessPending` and an error already pending, error 6 passes through unwrapped, keeps its plain description, and nothing is logged.